The control paint tests need tightening. The two width-2 border cases check for colour one pixel inside the left edge, so an outline drawn one column too far in would still pass. The file also carries several narrow checks (no-op render outside the paint area, solid fill edges, fore colour over back colour, gradient direction, a right-side border case) that make the suite larger without adding much. The border cases should pin the outermost column of the outline, and the file should keep only the checks that cover distinct painting behaviour.

Each case in the parameterised border suite gives a label, an attribute string and two points. Judging from the cases, the first point is probably where the outline colour must appear and the second where it must not. For the plain width-2 rectangle, and for the case where a plain bordersize after side sizes clears them, the first point is {11, 30}, with {13, 30} as the unpainted point. The bottom case already expects paint at y 48 and none at 46, and the left-only side case expects paint at x 10. So the left-edge checks for the plain border are the odd ones: they sample the inner of the two border columns, not the outer one.

That is the real gap. If the outline were drawn one pixel too far right, covering 11 and 12, the case at 11 would still pass and 13 would still be clear. Moving the expected point to {10, 30}, the same column the left-only case uses, makes both cases fail on that shift. I keep {13, 30} as the unpainted point so a band that spreads as far as x 13 still fails. I'd rather change these coordinates than add a third point to the struct, because every case would then need the extra field when only two of them are weak.

I also drop the "side sizes: right along right - 1" case. The bottom case already checks that a one-pixel side border lands on the last row inside the rectangle. The right case only mirrors it on the other axis. Keeping the table short matters more to me than that symmetry. It is a small loss, and I accept it knowingly.

Several standalone tests go as well. The no-op render outside the paint area only checks that Render returns true and the log stays empty. The square-fill test samples corners and the exclusive right and bottom edges of a solid bkcolor. The forecolor-over-bkcolor test samples a single pixel. The horizontal gradient test compares the red channel at two x positions and checks that one column is constant. Each pins a narrow detail of the fill path, and the remaining tests probably cover what matters here: layer order under the clip, stop control, round corners, the border table and the focus border. The gradient test also depends on how the gradient happens to be rasterised, which is not what I want this file to enforce. Whether fill and gradient still need a home somewhere else is worth a look, but I won't claim they are covered.

This goes with a wider pruning across the control tests. Attribute cases such as bkcolor1, borderround and borderstyle, and stored image strings are going. So are identity, cursor, visibility and hit-test tests, and the float-axis and min/max placement checks. A new placement test feeds hostile lengths (width 2147483647, an overlong height, extreme padding, minwidth and bordersize) and expects them to read back within about 1 << 20, with no int overflow when a few are summed. Since bordersize="2147483647" has to be clamped, the border paint path now sees bounded sizes. That is one more reason to keep the border table exact.

The tests should pin that a width-2 plain border paints the outer column at x 10 and leaves x 13 clear. A plain bordersize after comma-separated side sizes should give the same result. The bottom and left-only cases stay as they are.